The helper code that drives the openssl command line for the signature tests is laid out differently from the project's usual formatting. Line breaks fall in odd places, and the `-pkeyopt` flags are hard to match with their values. It should be brought in line with the project style, with no change in behaviour, so it reads cleanly and later diffs stay small.

Right now `PSS_OPTIONS` builds its argument list as one run that wraps in the middle of a pair. The last `-pkeyopt` ends one line and its `rsa_pss_saltlen` value starts the next, so you cannot see which option goes with which flag. `sign` splits its parameter list over two lines even though it fits on one. Its `run` call breaks the `QStringList` right after the `bareKey(...)` argument, which makes that line long and uneven. Nothing here is wrong in behaviour. It is only layout, and other files in the project are being reformatted to the same style at the same time.

I will put each `-pkeyopt` on the same line as its value in `PSS_OPTIONS`. I will join the `sign` signature onto one line and rewrap the `pkeyutl` argument list so `bareKey(privateKey, sigPath)` begins the continuation line. The arguments stay exactly the same and in the same order, including the `-keyform DER` key and the salt length passed through. So the existing tests that sign through `ossl::sign` with the demo key and with custom salt lengths should pass unchanged. No new test is needed. The only check is that the project's formatter leaves this file alone afterward.